Loading a .bmp into a picture hands the file straight to the platform loader. A bitmap header can claim enormous dimensions, and the loader will try to allocate that much memory before anything checks it. Oversized or hostile bitmaps should be rejected up front with a clear error instead.

TPicture::LoadFromFile looks at the lowercased extension, and for ".bmp" it calls LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It wraps the result in UniqueBitmap. Nothing checks the width, height or bit depth the file declares first. The platform sizes the DIB section from the header, so a small file can ask for a huge allocation. The check has to happen before the call. Looking at the HBITMAP afterwards is too late, because the memory is already committed or the call has already struggled.

I'll read and validate the header myself in a helper in a new paint/PictureLimits header, CheckBitmapFileSize(path). It throws on failure, probably through the ShellError machinery already included, so LoadFromFile stays a single call. The helper needs to handle a truncated or missing header, negative (top-down) heights, zero dimensions, and overflow when multiplying width by height by bytes per pixel. Tests should pin down that a tiny file declaring huge dimensions is refused before loading, that normal bitmaps still load, and that malformed headers fail cleanly. Other formats probably need the same treatment; I'll look at their branches.